At launch QuayMap only begins looking for the router after the toolkit has started and the windows are bound. That wastes time, since starting the toolkit takes about as long as a router takes to answer. The search should start right at launch, and whatever it finds should appear once the windows are ready.

Today main builds the QApplication and the Interface, then the myApp controller. The search only starts when awakeFromNib calls startSearch. To overlap the two, I make the controller before the toolkit and start the search right away. awakeFromNib still has to start a search when nothing started one early, but it must not start a second. So I keep a searching_ flag that startSearch sets, and awakeFromNib goes through a guard, searchAhead, that only starts a search if none has begun.

The catch is that effects the worker posts to the main thread could arrive before the windows are bound, or before the toolkit exists at all. Background therefore holds posted effects in a queue until open() is called, and awakeFromNib calls open() once binding is done. Lifetime also changes. If bindInterface fails, returning would destroy the engine while the search thread may still be using it, so I flush and _Exit instead. At normal exit I reset the controller before the windows and application go. A test should check three things: effects posted before open() are delivered in order after it, nothing is delivered before it, and an early search is not duplicated.